When the database connection breaks in the middle of a transaction, later statements in that transaction can quietly run on a fresh connection. The first half is lost with the old connection and the rest is stored, leaving partial data. Such a transaction should fail whole and store nothing. The next statement after it should still reconnect normally.

Today `DbConnection::Connect()` refuses to reconnect during a transaction in only one case: the location is unchanged, `db_` is still open, and `StillUsable()` fails. Any other path skips the `inTransaction_` check. If the location changed, it closes and reopens. If `db_` is already closed, it goes straight to `Open()`. The closed case is probably the common one: once a statement such as a `SELECT 1` finds the connection gone, the handle is likely closed. The next INSERT in the same `InTransaction` body then reconnects and commits on its own, outside the transaction.

I'll move the check to the top of `Connect()`. While `inTransaction_` is set, it fails with the same `lastError_` text if the location changed, `db_` is not open, or `StillUsable()` fails. The branches below then only close and reopen outside transactions.

A test should cut the server off between two inserts, with a probing statement in between, and check three things. The transaction reports failure. Neither row is stored. After the transaction ends, a plain `Exec` connects again, which shows the guard does not stick.